A game that ends while the scripts are telling a fired block's listeners about it continues in a broken state. Some listeners heard of the event and some did not. A way stays locked after the solve that opened it, or a puzzle starts twice. Blocks with no done state (a scene event without commands, a passage with post-commands, a command set, a cycle) also lose their notice across a save, so a puzzle they freed or a use they allowed is gone after loading. After a continue, every listener should stand wholly before or wholly after each event.

Today a finished tree in CSceneBlock::OnTreeFinished goes idle, calls NotifyListeners(false) and then Resume(). Nothing records that the notice is under way. The saves come at other points: the current tests count one save as each tree starts, so TreeFinishingWhileBuiltPausesAndResumesAtOnce expects 3 and RunningTreeTakesNoClicks expects 2. A save built while the listeners are being walked holds a half-told state. A save built at a tree's start misses everything the tree's end sets off. Loading also replays nothing for kinds that have no done bit. A listener that counted a passage or a cycle as an input has no record on load that it fired.

My plan is to give the notice its own lifecycle in CBlockBase. Fire(releasing) marks the block with a pending-notice flag, asks for a save just before the listeners hear of it, holds the environment while NotifyListeners(false) runs, clears the flag, and releases. Only the outermost notice does this. When the environment is already held, because we are inside another notice or a tree's build, it just notifies, so nested notices never save half-way. When a block still holds the pause of its own work, it resumes instead of requesting the save, and that resume probably ends up saving. When a block has no listeners it skips all of this but the resume. On load, a block that is done or has fired has its listeners record it quietly through NotifyLoaded. A block whose notice was pending is left alone and delivered loudly on the first update through DeliverLoadedNotice. A group never fires, so a pending flag loaded onto one is ignored.

Most kinds already store a done bit, but scene blocks in idle, command sets and cycles do not. So I need a second flag, kHasFired, that no kind uses for itself and that those kinds set when they fire. Reset has to clear it, just as it clears done. Otherwise a cycle that saw only the opening since its last loop would be taken as having seen both after a load. CSceneBlock::Reset clears it, and CSceneBlock gains a Load override that calls NotifyLoaded(false). The other kinds need the same wiring, and I still need to check each one.

The saves at each tree's start should go away, since the notice itself now saves at the right moment. That changes the existing counts to 1 in both tests: only the save as "now" ends, and only the one when the held tree lets go. A tree that fails while it is built asks for no save. The scenario test's expected flags change too: "to attic" becomes kIdle plus kHasFired, and "chest" and "cycle" carry kHasFired.

There are edge cases to cover. A save file may hold flags this build never writes, such as a minigame completed but not yet done, or a group marked pending. The first must complete at the next update with the pause that completion holds. The second must not fire its listeners.

The tests should pin down each case. Saving during a use gives two images, one with the notice pending and one after. The first loads with the listeners untouched until the first tick, then delivers. The second loads already settled, and the action does not run again. Each kind without a done state should re-free its puzzle and re-offer the allowed use after a load. A reset cycle that has seen only the opening must still wait for the closing after a save. Loaded odd flags must leave the scripts whole.